When the load diagram is zoomed out to two or five centimetres wide, on screen the labels (values, notes, girder names) overlap one another. The test currently tolerates label faults below scale 7. Small diagrams should have no overlapping labels: each is either written smaller or led off.

The on-screen layout test steps through WM_LOAD_SCALE tenths and today only demands that drawingchecks::LabelFaults comes back empty when tenths is 7 or more. It lets narrow diagrams keep overlapping text, which is exactly what a user sees when zoomed out. In CLoadDiagram::Loads the girder name's candidate positions are worked out from the full GetTextExtent. Where the label room writes upright labels smaller, those places are therefore computed at the wrong size, so the shrunk text lands offset from where the overlap check expects it.

I scale the girder extent by the room's TextScale when a CLabelRoom exists and the canvas isn't turned. Then I map each candidate through CornerWrittenAt so the places match the text as it is written. Turned canvases keep their old placement. Other label kinds probably need the same treatment, which still needs a look. The test then drops the tenths < 7 exemption and requires no faults at every scale.